The advanced options dialog's "Log" button opens the log viewer by reaching into its model by hand. It sets the open flag, copies the Log and shows the window itself. Opening the log viewer should follow one path that the log viewer owns. That way its live copy and its open state can't drift from the other ways the window is shown or hidden.

Right now AdvancedOptions holds a LogViewerModel reference. Button1Click sets m_window.logViewerOpen to true first, so that every later Log change reaches the copy. It then sets LogCopy from the current Log and calls m_ui.showWindow(WindowId::LogViewer). That puts the log viewer's open/close bookkeeping in the options dialog. Whatever hides the window would then have to undo it somewhere else. The accounts dialog is getting the same treatment, with a behaviour class whose Show and FormHide own the copy in and out. The log viewer probably wants a matching LogViewer behaviour with ShowLog and FormHide.

So I'll have AdvancedOptions take a LogViewer& instead of the model and make Button1Click just call m_logViewer.ShowLog(). Then the ordering of flag, copy and show lives in one place. The constructor's header and source both change, and so does whatever builds AdvancedOptions, which probably needs a look in Program. The test fixture wires onHidden for LogViewer to FormHide. A test should check two things. After the button, the copy equals the Log and keeps following appends. After a hide, it stops following.